The chip model tests spell out each I2C write by hand: a start with the device address, then one write call per byte. This hides what each test is about. It is also inconsistent. Some tests check that every byte was acknowledged, while others drop the result of the writes, so a chip that stopped acknowledging the word address or data byte would still pass them. I want these exchanges written the same way everywhere, short enough to read as "send these bytes to this device", and strict enough that every byte must be acknowledged.

Today each test in this file builds its transfers from raw calls on the I2cEeprom. It calls chip.Start(device, time), then chip.Write once per byte. In TwoAddressBytesGoHighByteFirst and BlockBitsRideInTheDeviceAddress every call sits in its own EXPECT_TRUE. In WriteCycleOfFiveMillisecondsWithoutAcknowledge and TakesOneByteAtATimeAndOnlyAtTheStop only the Start is asserted, and the writes of the word address and data byte are called bare, with their return values thrown away. Those tests would keep passing if the model refused the address byte, as long as the later expectations happened to hold.

I want one small helper in the test file, Sent(chip, device, bytes, nowNs = 0). It does the start with the given device address at the given time, writes the bytes in order, and returns true only when the chip acknowledged the start and every byte. Most tests start at time zero, so a default of 0 keeps the common case short. The random read in the first test passes 10 * kMs explicitly. A helper that returns a bool, rather than one that asserts inside itself, lets each call site pick EXPECT_TRUE or ASSERT_TRUE as it does now. ASSERT stays where the rest of the test makes no sense after a failed write, and an assert buried in a helper would not stop the calling test anyway.

One detail matters in the loop. I write it as acknowledged = chip.Write(byte) && acknowledged, with the call on the left. If I put the accumulated flag first, short-circuiting would skip the remaining writes after the first refusal. The chip would then see a different bus sequence than the test intends, and later expectations would be checking a different situation. Every byte should always reach the chip, and only the verdict should be combined. The start is likewise always issued first, and its result seeds the flag.

Some sequences should not go through the helper. The repeated start with the read bit, chip.Start(0xA1, 10 * kMs), stays a separate call because it follows the address bytes without a stop and is followed by reads. In TakesOneByteAtATimeAndOnlyAtTheStop, the third write that must not be acknowledged stays as its own EXPECT_FALSE after Sent for the address and first data byte. Folding it into Sent would hide the very refusal the test is about. The 24C00 case uses a second chip, tiny, and the helper takes the chip by reference, so that works unchanged. The comment about address 3 of 16 moves to that line.

Nothing outside this test file needs to change for this. The helper only uses the existing Start and Write methods of I2cEeprom. The Stop calls, Contents checks, TakeChanged checks and read expectations all stay exactly as they are.

What the tests then pin down is the same behaviour as before, plus one thing more. The word address and data bytes of every write in these tests must be acknowledged. This applies both in the write-cycle test, where the chip then goes silent for five milliseconds after the stop, and in the one-byte-at-a-time test. If the model ever started refusing address bytes, those tests would now fail at the send instead of passing quietly.